Starting the app shows its first window later than it should. The sync scheduler and the automatic backup check both begin before anything is drawn. The sync's first keyring query, or a backup that is due, can delay the window. Neither is needed to draw it, so both should begin once the first frame is up.

Right now `main()` starts the sync scheduler (step 15) and `AutoBackupService` (step 16) straight after `restoreUiState()` resolves. That is before the root view has drawn anything. The backup's first check is not awaited, but it still runs early. The scheduler's first step asks the keyring, and that can block. So either one can push back the first frame. The code already hooks `TheBrambleworx::firstFrame` to show deferred messages, such as the broken-settings notice and the unsaved settings writes. Moving steps 15 and 16 onto that same signal fits the existing pattern and needs no new mechanism. I give the connection `m_appState.get()` as its context object, so it goes away if the state is destroyed first. The lambda captures the raw state pointer, not `this`. The order stays as it is: sync first, then the backup.

The startup test currently expects `isStarted()` to be true right after the first start. It now needs to check that the scheduler is not started before the window shows. Then it should show the window and wait, with a timeout, until `isStarted()` becomes true. Any other test that assumes the scheduler or the backup starts straight away probably needs a look too.